Today the session's event hook holds only one observer, and the session record takes that place. Any second listener, such as an outside sender that needs to wait until its requests are written to the record, would push the record out. Several listeners should be able to receive every session event side by side. A listener should be removable while other threads are still reporting events. Callers outside the record should also be able to ask how far the record has been written.

Right now SetSessionEvents stores a single pointer and CurrentSessionEvents hands it back. The board's InstalledSessionRecord installs its record and clears the slot on destruction, but only if the slot still points at its own record. With this design a second observer would silently replace the record. Removal is also only safe if the caller somehow knows that no thread is inside a call, which is a burden the header puts on the caller. I want a small fixed set of observers, capped by kMostSessionObservers. AddSessionEvents returns false when the set is full, and the board turns that into a BoardError instead of losing events. RemoveSessionEvents blocks until no thread is inside that observer's calls, so the destructor can simply remove and then destroy. It must not be called from inside one of the observer's own calls, since that would wait on itself. CurrentSessionEvents keeps its signature but returns a fan-out that reaches every observer, so existing callers stay unchanged. The thread-safety details belong in session_events.cpp.

RecordPosition moves into this header so that Board::mark_record can name it without depending on the record library. The record then re-exports it with a using-declaration. The board's StartSessionRecord wires mark_record through a weak_ptr, so a mark after teardown yields nothing. The sender's request logging moves out to request_record. Tests should cover several observers each receiving a call, the false return when full, and removal blocking while another thread is mid-call.